The preview test for building grid print data from a string grid hard-codes column widths of 40 and 80. If the grid's real column widths differ, for example because of font, style or sizing, the test fails even when the print data is correct. It should check that the widths match the grid itself.

At present gridPrintDataFromAStringGrid compares d.widths to a fixed {40, 80, 0}. That only holds when the grid's first two columns happen to lay out at exactly those pixel widths. The point of the check is that GridPrintFromAlignGrid copies each column's width from the grid. So the expected values should come from grid.columnWidth(0) and grid.columnWidth(1), which still pins that copying down. The third entry stays 0, as it is now. I probably should not instead force the widths on the grid with setters. That would tie the test to sizing code it is not about.

The data-grid test likewise looks for a level line at a fixed x of 30. It is being moved to x 2, beside the title's text, so it no longer depends on where the text lands. The other comparisons in this test stay as they are.